The run-flow tests repeat the same sequence in several places: open a dialog from the menu, press some of its buttons, then check that it closed. The copies make the tests long and easy to let drift apart. I want each of these steps written once and reused, so the tests read as intent.

Right now the test that cancels a repeat between the eyes re-accepts a patient by hand. It clicks "&New Patient" on menuOf(f), settles, finds "ptdata", clicks Command1 (Edit Data) and then Command3 (Accept, which also answers Yes to "Is your data correct?"), settles again, and asserts that the window is gone. The waiting tests repeat the same shape for ptdata, for FileManager through "&Old Patients", and for ttdata. I am adding a RunFlowFixture helper called throughMenuDialog. It takes the menu caption, the dialog's object name and a list of button names, clicks those buttons in order, does a single settle at the end, and then asserts that the dialog closed.

The helper asserts inside a void function, so an ASSERT failure only returns from the helper and not from the test. Callers that rely on later state need ASSERT_NO_FATAL_FAILURE around the call. Here that applies because testDataButton is checked right after. The presses must run back to back with no settle between Command1 and Command3, because that is how the current code does it. The per-button failure message in the waiting test changes to the dialog name.